The main window offers a sweep-only accessor for the operating point its pages hold, while the general operating point that every analysis is built from stays private. That leaves two names for what should be one thing. I want one public way to read the operating point from the window, so the sweep dialog and its tests start from exactly the point the other analyses use.

Today the sweep dialog tests build their base `SteadyRequest` through `window.sweepBase()` and pass it to `SweepDialog`. The window also has a private `analysisPoint()`, documented as the operating point the pages hold for the analyses: the listed device, Ta, the heat-sink page's network, and the condition page's texts and choices. A sweep is just one of those analyses, so a separate sweep accessor adds a second name for the same concept, and the two could drift apart. I will move `analysisPoint()` into the public section next to the action getters, keeping its comment, and switch the three test call sites to it. I could keep `sweepBase()` as a thin public wrapper, but that keeps the duplicate name and makes the sweep look special. Before I drop `sweepBase()` I need to check whether it does anything beyond returning the analysis point, and find its other callers, probably in the window's own sweep slot.

The existing assertions in `opensFromTheAnalysisMenuOverThePages` already pin down what matters. They check that the point carries the type number "6NQ50A-060", the power factor "0.7" just typed into the condition page, and a `PageHeatsink` network. If they pass against `analysisPoint()`, the sweep still starts from the same point the pages hold.